Engine objects today can only say which method names they offer, as a flat list each class repeats in full. Nobody can call a method by its name, and subclasses cannot build on their base's list. There is also no way for a part to point back at its owner without owning it, so an owner and its parts, or an engine and a callback into it, keep each other alive. The base needs to let a caller probe for and invoke methods by name, with each class adding to its base's methods. It also needs non-owning back-links that read null once the target is gone. The lifecycle rules every engine class follows should be written down in one place.

Right now Object has a virtual MethodNames() that returns a span of string_views, and HasMethod runs a linear find over it. Each class writes out its full list, End included, as Probe and TFuncFormulas do. Nothing connects a name to a callable, so probing is all a caller can do. Ref is the only handle there is. It bumps refs and deletes directly in reset. Objects are made through MakeRef, which forwards any arguments to a public constructor, so nothing forces an object onto the heap or forces its Init to run.

What is missing is name dispatch plus a way to break ownership cycles. I want each class to have one constant table of entries, each a name with an optional invoker. A table points to its base table, so a subclass lists only what it adds or overrides, and lookup walks from the most derived table first. The root table on Object holds End with an invoker that calls the virtual End. Every object therefore answers to End without restating it. Entries without an invoker, like TFuncFormulas' "New", stay probe-only. Invoke raises UnknownMethod with "Class:name" for a missing name and for an entry that has no invoker. HasMethod becomes noexcept and just checks Find. I considered keeping a virtual MethodNames and adding a parallel virtual Invoke switch, but then names and callables would drift apart. A single constinit table per class also lets a consteval DistinctNames check catch duplicates at compile time.

To keep invokers short, I will add a template InvokeMember<&C::M>. It reads the member's class, result type and arity, passes Arg(args, i) for each parameter (nil past the end), and wraps the result. A void result gives nil, a result derived from Object gives the object itself as a Value, and anything else goes through Value's constructor. Overloaded members like Ejecutar need an explicit cast to pick one. MaxArray takes the span directly, so it gets a lambda instead.

For cycles I will add WeakRef. The object lazily creates a LinkCell, which is a HeapCell with a target pointer. The object keeps one share, and each WeakRef keeps another. The destructor nulls target and releases the object's share, so get() reads null afterwards and the cell is freed by whoever drops the last share. Lock() returns a Ref for the length of a call. The owner's End and destructor should clear their children's oParent first, which the test Sheet does.

Several other things change alongside this. Ref's pointer constructor becomes explicit, so stray implicit conversions can't take shares. Release goes through ReleaseObject, which calls DestroyCell(Kind::Object) so Values and Refs share one free path. MakeRef goes away, and Object gets a protected default constructor and deleted copying. Classes then construct through a static New that runs Init. Each class definition has to be moved to the new scheme: Probe, TFuncFormulas (its kMethodNames becomes kOwnMethods, built with an index sequence so each function gets CallFunction<I> under its display name), and any other Object subclasses still need a look. I will also write the lifecycle contract, covering New/Init/Create/End, fresh containers rather than in-place clears, and back-links through weak refs, in the header comment.

Tests should pin a few things down. A derived table inherits End and its base's entries, and an override wins. Invoke passes missing arguments as nil, returns nil for void and the object for self-returning members, and throws for unknown or probe-only names. A WeakRef reads null once its target is freed, and a sheet whose parts link back to it frees everything once the last outside Ref drops. The alive counter should reach zero.